Two test helpers each carry their own copy of code that walks /proc to find a process and all of its descendants: the benchmark helpers and the end-to-end harness. The copies differ in small ways, such as how they parse and validate the parent pid. I want one shared implementation, so that both suites find descendant processes the same way and a fix lands once.

In the benchmark helpers, ProcessTree first lists every numeric entry in /proc through opendir and atoi. It then does a breadth-first walk from the root, and for each tree member it rescans all pids, calling ParentOf on each. ParentOf rereads /proc/<pid>/stat every time and pulls the parent from just after the last ')'. So stat files are reread once per tree node, and a failed sscanf quietly leaves the parent at -1. The e2e copy reads each stat file once into a parent map, checks the sscanf result and keeps only entries it parsed. That is the better shape, but it is tied to the e2e namespace.

I'll move the walk into a shared support header under a proc_tree namespace and delete both local copies. That also removes the dirent include here and cstdio there, plus the e2e declaration. The bench header can keep its ProcessTree name through a using-declaration. The ListeningSockets caller switches to proc_tree::ProcessTree. The two return types differ only in spelling, vector<int> against vector<pid_t>, so bench callers need no change.

A test should pin down three things. The root comes first even when it has no children. Grandchildren are included. A process that exits mid-scan, leaving its stat file unreadable, is skipped rather than linked to the wrong parent.